Building the time service client, with its trusted roots loaded, takes time, and today that work delays startup even though none of it depends on the window. The client should be prepared alongside the window's construction, and the first time query should simply wait until it is ready. Startup should be quicker, and the query should behave exactly as it does now.

At present MakeTimeServiceClient builds an httplib::Client for TIME_SERVICE_BASE, and TimeQueryOn takes that shared_ptr and returns a function that queries the time. Loading the certificates probably happens on first connection, or is done by the caller on the startup path, so it adds to startup. I plan to add PrepareTimeServiceClient. It starts a packaged_task on a detached thread, builds the client, calls load_certs, and hands back a shared_future. A shared_future fits better than a plain future because more than one query may copy and get it. I will ignore load_certs' result, since a failure there shows up again on connection and gets reported there.

I will overload TimeQueryOn for the pending client. Its lambda calls get() on each call and delegates to the existing overload, so reporting stays identical. Callers that build the query need to switch over to it. A test should pin down that a query made through the pending client returns the same result and diagnostics as one made with a ready client, and that calling it more than once works.